Two save-choice tests go through the same nine lines of setup to reach one state. The state is a game started with a settings save name that no longer exists ("gone.sav"), sitting on the title where only NEW GAME is offered, with Q pressed to open the new game's save dialog. Keeping two copies of this setup invites drift, and more tests of this dialog are likely to need the same starting point. I want that setup written once with a plain description of the state it produces. Each test should still stop at once if any step of the setup fails.

Right now NewGameWithoutASaveToContinueAsksBeforeReplacingOne and EnterOnASaveThenNoAndCancelGoesOnWithTheSaveChosenBefore each do the same steps themselves. They call SetSettingsSave("gone.sav"), start the HeadlessGame, run until OnTitle within 20000, run three ticks, and assert that GameMode is 12. Then they hold Q, run until DataDialog() returns a handle, and release Q. The only setup that differs between the two tests is which save files they write beforehand, and that happens before any of these steps. So the shared part can be lifted out cleanly. The companion dialog tests get the same kind of cleanup, where the Enter-or-click confirmation is folded into one helper.

I'll move these steps into a free function that takes the game by reference, next to DataDialog and OnTitle. The comment above it will say what state it leaves the game in. The catch is that the setup uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and read a null DataDialog() handle. A bool-returning helper, like OpenDataFromTheMenu, would keep the callers simple. But it would lose the specific failure message of whichever step broke, so I'd rather keep the asserts and wrap the calls.

The order needs care. SetSettingsSave has to run before game.Start(), since the settings are read at startup. The HeadlessGame is built in the test and passed in, so the test still owns it afterwards for MessageBoxes(), RunIterations and the dialog checks. The save files are written before the call, as they are now. Releasing Q stays inside the helper, so neither test keeps a key held. The second test still calls RunIterations(3) after the helper and not RunTicks, because the title doesn't tick while its dialog is open. That step belongs to that test, not to the shared setup.

No behaviour changes, so both tests must keep their current assertions unchanged after the helper call. In the first, no message boxes appear and the combo shows "default.sav". In the second, typing "mine.sav" and the answers that follow behave as before. If the helper's asserts ever fail, the wrapper should end the test right there, not let it go on with a dialog that isn't open.